Importing a cellar is slower than it should be, and its journal is inconsistent. Every imported lot produces its own movement, and each movement is stamped with the time it happens to be written. A single import that takes a few seconds therefore shows up in the history with a spread of times, even though it is one operation under one group. All lots recorded by one operation should carry the same time, and a large import should not spend its effort re-doing work that is identical for every lot.

Right now `recordInsert` calls `timestamp()` for each lot, so the QUAND of each movement follows the wall clock during the import. `Appender` already gives every lot the same GROUPE, taken once in `start()`. The time should work the same way. I'll have the caller pass the time into `recordInsert` as `when`, capture it once in `Appender::start()` and store it next to `m_group`. A timestamp taken inside `recordInsert` can't know where an operation begins, so it belongs with the caller. Any other caller of `recordInsert` also has to supply a time, and I still need to go through them.

The other cost sits on the hot path of every lot. The SQL text is rebuilt with `.arg(...)` on each call in `recordInsert`, `Movement::open`, `Movement::close` and the ORNY insert in `Appender::add`. `DataLink::execute` then converts it to a `std::string` just to look it up in its prepared-statement map. The text depends only on `copyColumns`, `lotColumns`, `detailValueSql` and `lotColumnList`. Those are probably fixed for the life of the program, but I should confirm that before making the strings function-local statics. Static initialisation in C++ is thread-safe, so there is no race in building them once. I'll also key the prepared-statement cache by `QString` in an `unordered_map`, which avoids the conversion on every lookup. The conversion is then needed only when a statement is first prepared.

A test should import several lots in one operation and check that their movements share the same QUAND and GROUPE. A second operation should get its own time. The prepared-statement cache should still drop an entry after a failed execution and prepare it again on the next call.